Several tests in the red packet view suite have long, wordy names, and the same goes for tests in the other suites. Examples are ShareAndSigninPacketsHaveTheirPictureAndTheAmount and TapBesideItClosesAtOnceAndTheLaterCloseFindsNothing. They are hard to scan in test output and filters. The names should be shorter and tighter while still saying plainly what each test checks. No test body or behaviour should change.

The three tests in RedPacketViewTest read like sentences. One checks that the share and sign-in popups show their picture and the "+ 0.50"-style amount. One checks that the packet is centred and removes itself from the window after five seconds. One checks that a tap beside the packet closes it at once and the later timed close does no harm. The behaviour is fine. Only the names are verbose: filler words such as "Their", "The", "ItWasMade" and "FindsNothing" make them long without adding meaning. I want each name to keep its core claim, so "ShareAndSigninPacketsShowPictureAndAmount", "CentredAndClosesItselfAfterFiveSeconds" and "TapBesideClosesAtOnceLaterCloseIsHarmless".

This is a rename only. The bodies, fixtures and assertions stay exactly as they are, so nothing new needs pinning down. The other suites get the same trim at once (FeedCell, FeedCache, ShareCallback, ShareManager, CustomAlertView, WeiboShare, ArticlePage), so the style stays consistent across the project. I still need to check that no CI filter, skip list or documentation refers to the old names, because a rename would quietly break any gtest filter that matches them.